In the download list, a column's header title can be cut off. This happens when a column's fixed least width is narrower than its title, for example with a translated title in the bold header font. Dragging a border all the way left shrinks the column to that fixed minimum even if the title no longer fits. Each column should always keep room for its full title as well as its own minimum. The test for the list panel should check this.

Right now each column's floor is only kColumnMinWidths. The existing test checks two things. Columns start at kColumnWidths. After every WidthRequest is forced to 5 and two frames pass, each column is at least its kColumnMinWidths entry, with Name at exactly 120 and the seventh column at 40. That ignores the header text. Titles are drawn in the bold font and may be translated, so a fixed number can be too small. The floor I want is the larger of the fixed minimum and the bold title width plus the cell padding on both sides, rounded up. The table code will compute this per frame through a helper declared next to kColumnMinWidths, and draw_download_table uses it. The test can call the same helper instead of hard-coding 40.

Hard-coding per-language widths would not hold up, so the test should pin behaviour that stays true in any language. Inside a frame, each least width must be at least kColumnMinWidths[n] and at least CalcTextSize of the title under the bold font. The helper measures the translated title, so this is probably close enough with the untranslated titles used in the test. Name should still come out at exactly 120, which guards against the title term inflating it. Initial WidthRequest should equal the larger of kColumnWidths[n] and the least width. After the drag-to-5 the columns should sit exactly at their least widths. That is stricter than the old greater-or-equal check and makes sure the clamp lands on the floor rather than anywhere above it. The loop still covers only the first seven columns, since Description takes what is left.